The joker walker describes the dealt hand twice. The exchange search builds its own picture of the cards, sorted ranks, value, open card, joker rank, dealer's deck and remaining suits. The strategy sums copy many of the same fields again into their situation struct. The two copies can drift apart, and every new field has to be added in two places. I want the strategy sums to read the very same dealt-hand description the exchange search reads. The recorded sums and the search results must stay as they are today.

Today `exchanges(int offPosition)` clears `played_` and `searched_`, returns early when `exchange_.anyKind()` is false, and otherwise fills a local `JokerExchangeSituation` before calling `exchange_.search`. It fills that struct with hand, sorted, value, the offPosition argument, openRank, openSuit, jokerRank, suits, unseen and figures, plus a few fields in between. Separately, `strategySums()` copies value, hand, sorted, openRank, openSuit, jokerRank, openCardMayBeJoker, dealerDeck and suits into `JokerStrategySituation`. That is the same data written out twice from the same members.

My plan is to keep one `JokerExchangeSituation` as a member, `dealt_`, and fill it in a new `describeDealt()`. It will read `offPosition_` directly instead of a parameter, because `situation()` already sets that member before the call. Then `exchanges()` searches `dealt_`, and `JokerStrategySituation` gets a `dealt` pointer in place of the duplicated fields. I could instead have the sums keep their own fields and copy from the exchange struct. That would still leave two lists to keep in step. Filling the struct in its own step, rather than inside `exchanges()`, is what makes this work: the description then exists even when no exchange kind is offered and the search returns early. `strategySums()` still needs the data in that case.

Other code has to follow. The header struct drops its duplicated fields. The `Recorder` reads them through a `d_` reference taken from `*x.dealt`. The test fixture has to own a `JokerExchangeSituation` and point `x_.dealt` at it. Fields that only the sums use stay on the strategy struct: weight, jokers, suitClass, naturalSuit, openRankSeen, betValue, standValue and exchange. A test should pin down that the recorded sums come out the same for given hands. It should especially cover a situation where `searched_` is null, so the sums still see the correct dealt hand.